When the office refuses a train message, the message is only logged and then dropped. Nothing confirms it, so the point keeps sending it again for ever, and it keeps holding a place in the point's window. Refused messages should be kept for later inspection. Any refused message whose key can still be read should be confirmed so the point stops resending it.

Today ParseTrainMessage either accepts a message or fails with a reason, and OnMessage just counts and logs the refusal. A refused message may still carry a perfectly good key, for example when only a summary field is bad. I need a separate, lenient reader that recovers that key without trusting anything else in the payload. ReadableTrainKey returns "" unless the topic point is non-empty and the payload is at most OFFICE_MAX_PAYLOAD bytes. The payload must also parse as a JSON object whose "key" is a string that ParseTrainKey accepts for that point. I parse with exceptions off (the discarded check) so garbage cannot throw. I reuse ParseTrainKey rather than loosening ParseTrainMessage, so full validation stays strict and the key rule lives in one place.

While in here, a one-character "direction" can still be a control or non-ASCII byte. I add a check that rejects anything outside 0x20 to 0x7E. Elsewhere the office keeps the refused bytes and stores them with the trains, confirming keyed ones after the commit. Tests should pin down the following:
- a bad-summary message with a valid key yields that key;
- a wrong-point key, a non-string key, a non-object payload or an oversized payload yields "";
- a direction of byte 0x1F is refused.